The tests create scratch folders through a shared helper whose name, TempDir, does not follow the T-prefixed type naming used everywhere else (TFastDIB, TPDFExporter, TExportDlg). One image-file test also keeps its own private copy of the same scratch-folder class instead of using the shared one. I want one shared scratch-folder helper, named in the project's style, used by every test that needs a temporary folder. That keeps the naming consistent and leaves one place to fix if folder creation or cleanup ever changes. Test behaviour must stay the same.

Today the tests that write files, such as the FastDIB round-trip, damaged-file, missing-file and save-into-missing-folder tests, create a `TempDir dir` and build paths with `dir.File(name)`. The PDF exporter tests pull that type in with `using test::TempDir`, and the Qt output UI tests name it as `test::TempDir`, so a shared helper exists in the `test` namespace. The image-file writer tests do not use it. They define a local `TempDir` class that calls `mkdtemp` on a `kelta-imagefile-XXXXXX` template under `fs::temp_directory_path()`, calls `fs::remove_all` with an `error_code` in its destructor, and exposes `File()` and `Path()`.

There are two problems. The name breaks the T-prefix convention that every other project type follows, including test-only types such as `test::TBoxSeen`. The duplicated class in the writer tests means cleanup behaviour could drift between suites. I will rename the shared type to `TTempFolder`, which I expect lives in `support/TempFolder.h`. Then I will update every user mechanically. In this FastDIB test file that means each test and parameterised test body that declares a scratch folder. How this file currently gets the name in scope still needs a look. It is probably a using declaration or the `test` namespace. Whichever it is, it has to name the new type too.

I am not keeping `TempDir` as an alias. An alias would let the old spelling creep back in. A clean rename makes the compiler point at every leftover use. For the writer tests, I will delete the local class, include the shared header, and add `using test::TTempFolder`. That test calls only `File()` on the helper, so losing its own `Path()` costs nothing there. The UI tests do call `dir.Path()` (for example `dir.Path() / "export"`), so the shared type must keep both accessors.

One edge case is the folder prefix. The local class used a writer-specific template, and after the change those tests share whatever prefix the shared helper uses. Nothing should depend on the folder name, but I should check that no assertion reads it. Cleanup must also stay silent: a test that leaves a regular file named `plain`, or a nested folder, behind must still have its scratch folder removed without an exception from the destructor. Several tests deliberately create such paths.

For verification, the existing suites are the main check. Every renamed test should compile and keep passing unchanged, because none of their assertions change. If the shared helper lacks its own test, a small one should pin down that the folder exists while the object is alive, that `File()` joins under `Path()`, and that the folder and its contents are gone after destruction.